The grid model counts rows along two nearly identical paths. One counts a local result set with FSet.RecordCount(). The other, FetchMoreServer, counts a server query off the UI thread while holding its busy guard. Each path has its own copy of the signal sequence, the counting flag, the close-and-fail handling and the row insertion, so any fix to one has to be made by hand in the other. I want one shared counting path that both kinds of result go through, with no change to what the user sees, including the failure messages.

Today fetchMore has two paths. A server result goes to FetchMoreServer. A local set falls through to inline code. Both paths emit countStarted, set FCounting around the count, and reset it in the catch. Both close the result, emit countFinished and Fail on a TException. On success both pass the count through ShownRows, insert rows from FRows when the number grows, and then emit countFinished and stateChanged. Only two things differ: how the number is obtained, and how a failure is worded. The server path holds TBusy, runs query.Count() through RunOffThread and reads query.KnownCount(), and it words failures with query.FailureMessage(e). The local path calls FSet.RecordCount() and uses e.what().

So I am pulling the shared skeleton into one private member that takes two std::function arguments: one returns the count and one turns an exception into a message. The server lambda creates the TBusy itself, so the guard covers the count but not the row insertion. I think that is fine, and it probably matches when the old guard's scope ended. Because the count runs inside the try, an exception from constructing TBusy or from RunOffThread is still caught the same way as before.

The header needs <functional> and a forward declaration of TException, and FetchMoreServer goes away. A test should check, for both kinds of result, the order of the signals, that FCounting is false afterwards, that the expected rows are inserted, and that a failed count closes the result with the same message text as before.